The test helpers each keep their own wait loop: some poll with fixed sleeps, some spin with short waits. That makes the tests slow, burns CPU, and can miss or lag behind conditions met by the wire or a timer. One shared wait is wanted that reacts within milliseconds without busy-spinning.

EngineRig::waitFor runs its own loop today. It starts a QElapsedTimer, calls processEvents with a 5 ms cap, and sleeps 200 µs with QThread::usleep on every pass. That is close to a busy spin. The sleep blocks the thread, so events queued in that window are handled late. The other fixtures repeat the same idea with QTest::qWait(20) or qWait(50) steps, which add up to that much delay on each check. I want every one of them to call the shared TestSupport::waitUntil. It uses a deadline and a 2 ms precise tick, waits in processEvents with WaitForMoreEvents so the thread sleeps until something happens, and flushes DeferredDelete afterwards the way QTest's waits do.

With that, this file no longer needs QElapsedTimer or QThread, and their includes go. The meaning stays the same: return false once the timeout expires, true as soon as the condition holds.

A few things change with the move. The condition is checked first, so a condition that is already true returns at once even with a zero timeout. Deferred deletes now run inside the wait, so a test that depended on an object outliving the wait would show it. Tests should prove that waitFor still times out, and that it returns promptly when the engine goes online.